Every inbound IRC line has all of its parameters split out when it is parsed, although most lines never read any. That cost lands on every line, so parsing should do less up front. The refusal shown for nickname errors 432/433 must read exactly as it does today.

IrcLine is changing so that parsing keeps only the raw text after the command, and parameters are cut from it when asked. `params` stops being a member and becomes a call that builds a fresh list each time. `param(i)` walks the text from the start on every call. The 432/433 branch in RegistrationStep reads `msg.params.size()`, `msg.param(1)` and `msg.params.last()`, so it no longer compiles. Switching it naively to `param()` calls would re-walk the line several times. I call `params()` once into a local and index that. The views in it still point into the inbound line, which lives for the whole step.

The old short path used `param(msg.params.size() - 1)`. With no parameters that asked for index -1, which the bounds check turned into an empty view. With a plain list, `last()` on an empty list is not allowed, so I check `isEmpty()` first and fall back to an empty reason. With three or more parameters the reason stays the second one, then ": ", then the last one. With one or two it stays the last one. Tests should cover a 433 such as "* nick :Nickname is already in use", a line with a single parameter, and one with none. Other code that reads `params` directly probably needs the same treatment and still needs a look.